Base64 encoding only works on a whole string held in memory. Callers that pull data in pieces from a file or socket and push text out in pieces must first collect everything into one buffer. I want Base64EncodeStream to take a source with counted reads and a target with counted writes and produce exactly the text the string form produces, including its 72-character lines each ending in CRLF. The output must not depend on how big each read happens to be. A refused write should make the whole call report failure.

The existing Base64Encode takes a complete buffer. Its tests pin the layout: 54 input bytes make one full line of 72 characters followed by CRLF, a 55th byte starts a new line holding "AA==" plus CRLF, and every line, including the last, ends with CRLF. A streaming encoder has to give the same bytes. The source interface is a read(buffer, count) that returns bool and sets count to the bytes actually delivered, 0 at the end. The target is a write(buffer, count) that can return false.

The shortcut the code invites is to drain the whole source into a string, call Base64Encode and write the result. That keeps memory use tied to input size, which is what callers want to avoid, so I won't do it. The encoder instead has to carry state between reads. One piece is the one or two leftover bytes of an incomplete three-byte group. The other is the position in the current output line, because a read can end mid-group and mid-line. Padding and the final CRLF come only once the source reports zero bytes. An empty source must produce no output at all, not a bare CRLF. Every write result has to be checked, and the first false must end the call with false.

The test feeds a 200-byte pattern whose byte values vary, so tables and padding get exercised. It reads it in chunks of 1, 2, 5, 54, 55 and 1000, then compares each result with the string encoder. 54 and 55 sit on the line boundary, 1 and 2 split groups, and 1000 covers one-shot reads. It also checks that an empty source yields empty text and returns true, and that a target allowing only one write makes the call return false. I'll make the encoder a template over source and target types so plain structs work.